The usage chart shows the year only under January and under the first month, so it is unclear which twelve months are plotted. Date boxes also show dates in the user's short format only on some pages, because each dialog has to remember to set it. Put the span of months in the chart title. Make every date field use the user's short format and open its calendar on today.

Today UsageChart::show labels the first month and each January "MMM yy" and every other month "MMM". Its title is just the unit plus ": hours per month". The year is easy to miss. I will label every bar "MMM" and put the span in the title, first and last month as "MMM yyyy" joined by " to ", so the test expects "Generator set 1: hours per month, Jul 2025 to Jun 2026". With no months the span is empty, and the title still ends in ", ".

The date format is set by hand in ExpenseEntryDialog, CruisesDialog, PeopleOnTripDialog and VesselSetup, and a dialog that forgets stays on the default. It is better to set the pattern and today once where FormBuilder's makeFieldWidget creates the DateBox, and drop the copies in the dialogs. A test should check that a form the dialog never touches gets the pattern. Here that is the usage dialog's startDate, compared to formats.shortDatePattern().